Formatting with our Delphi-style format strings only understands %f for floating-point values. The other floating-point conversions, %e, %g, %n and %m, are refused as invalid even when the argument is a double, so scripts like Format(%.3e, 1234.5) or Format(%m, 2) fail. They should all work and follow the user's locale: scientific, general, fixed with thousands separators, and money written in the user's own currency form, including the negative form and decimal count. Wrong argument types should still be refused with the usual "invalid or incompatible" message.

Today itemText picks the conversion by type: d takes an integer, s a string, and f a double, which goes straight to TZorvMathUtils::FloatToStrF in ffFixed with 15 significant digits and the given precision or 2 decimals. Any other type falls through to raiseInvalid, so e, g, n and m are refused outright, even with a double argument. The need is simply that these conversions have no branch.

FloatToStrF already offers ffExponent, ffGeneral and ffNumber besides ffFixed, so I don't have to write any digit formatting. I'll replace the single f branch with a check, isFloatType, and one helper, floatText, that maps the type to a format. For e and g the precision means significant digits, defaulting to 15, and the last argument is an exponent width of at least 3. For f and n the precision means decimals, defaulting to 2, with 15 as the significant-digit limit. I'll give 15, 2 and 3 names, kFloatPrecision, kFixedDecimals and kExponentDigits, so the defaults sit in one place and do not repeat across four calls. The tests expect %E to behave like %e. Probably the parser already lowercases the type, but that still needs a look.

Money is the part FloatToStrF can't do alone, because the sign and the symbol's position depend on the user's settings. In currencyText I'll format the absolute value with ffNumber, using the precision or, when none is given, settings.CurrencyDecimals. Then I'll walk the template from TFormatSettings::CurrencyForm(CurrencyFormat) or NegativeCurrencyForm(NegCurrFormat): '$' becomes CurrencyString, '1' becomes the amount, and a space becomes a non-breaking space so the amount and the symbol never split across lines. Letting the settings supply the template is simpler than a hand-written switch over all the format indices. It also means the money text should match what QLocale's toCurrencyString gives for the same locale.

The main edge case is a negative amount that rounds to zero, such as -0.001 with two decimals. Deciding the sign on the value alone would print "-0.00 €". So I'll choose the negative form only when the value is below zero and the formatted amount has a nonzero digit. A precision of 0 must still mean zero decimals and not fall back to the default, which is why every branch tests precision >= 0. Width and left-justify are probably applied by the caller after itemText, so they should carry over to the new types unchanged.

I also need the include for std::fabs. Type mismatches keep going through raiseInvalid, since each branch only returns when std::get_if finds the right variant. The wording of the message therefore stays as it is.

The tests should pin down one case per type against the user's separators: exponent padding, the switch %g makes to exponent form for tiny and huge values, thousands grouping and the rounding carry in %n, and indexed arguments mixed with floats. For money I want a trailing symbol, leading and parenthesised negative forms, zero and explicit decimals, the rounds-to-zero case, and width padding. The refusal tests should add an integer given to %e, a string given to %m, and a double given to d, s, x, u and p. The script-level Format tests should gain e, g, n and m cases.